The program's graphical start still fails in ways the keeper never explains. With an empty platform on the command line (for example `-platform ''`), we ignore it and guess a platform from the environment, but Qt tries no plugin at all and gives up. When the same Qt option is given twice, we read the first value, while Qt uses the last. And a platform that starts without any screen, such as linuxfb with no usable framebuffer, gets past startup; the first window then ends the program. Each case should end with one clear line in the keeper's own words, naming the cause.

Today qtOptionValue walks the arguments and returns the value after the first `-name` or `--name` it finds, or an empty string if there is none. qtPlatformName then treats an empty or blank `-platform` value as absent and falls through to QT_QPA_PLATFORM and the desktop guess. That does not match Qt, which takes the last occurrence of an option, an empty value included. So with `-platform ''` we predict some platform, perhaps xcb, and check a display that does not matter, while Qt loads nothing. With `-platform xcb -platform wayland` we check the wrong plugin.

I want one reader that matches Qt's parsing: it scans every pair, keeps the last value, and returns an optional so "given but empty" stays distinct from "not given". qtOptionValue becomes a thin wrapper that turns nullopt into an empty string. Its callers, such as the `-display` lookup, then also get last-wins. That is what Qt does, so the change is wanted there too. qtPlatformName returns the command-line value whenever the option is present, and consults the environment only when it is absent. A trailing `-platform` with nothing after it still counts as not given, because the loop needs `i + 1 < args.size()`.

In displayProblem I check whether the platform string names any plugin at all. Qt accepts a `;`-separated list, so `''`, `" "` or `";"` all name nothing. In those cases I return a plain Chinese line saying there is no graphical interface because the platform name is empty. I do that before the xcb comparison, so the X display check still runs only when the platform trims to exactly "xcb".

The screenless case is different: nothing fatal is printed, and the plugin loads. linuxfb warns "Failed to initialize screen" and carries on with zero screens. The guard's done() is the right place to catch it. It runs after the QGuiApplication exists, while the held messages are still held and before the previous handler is restored. If the core instance is a QGuiApplication and QGuiApplication::screens() is empty, I end there. The qobject_cast check keeps a plain QCoreApplication, which has no screens by design, from tripping this. I could instead wait for the first window to fail, but by then Qt has already printed its own lines and the context is gone.

For the ending itself, holdOrTell already builds the QtSaid list from the held lines, prints "tool: reason" as one line, flushes and calls _Exit(1). I pull the list-building and the printing into two small helpers, heldSaid and endWith, and reuse them from done(). For the reason I call a new noScreenFailure beside guiStartFailure. It reads the held lines: an undetectable framebuffer becomes "找不到帧缓冲设备", and "Failed to open framebuffer X (cause)" becomes "无法打开帧缓冲设备 X（cause）", with the system cause put in the keeper's words. Failing both, it uses the plugin's own warning, and failing that, it names the platform alone. It reports the platform by its name without the `:fb=…` arguments.

Tests should cover each noScreenFailure branch: no device found, a named device that is missing, permission denied, a plugin warning such as vnc's, and nothing said. They should also check that a `default`-category noise line like XDG_RUNTIME_DIR is not mistaken for the cause. On the argument side, a test should check that `-platform ''` yields an empty name despite QT_QPA_PLATFORM being set, that displayProblem reports the empty-name line for `''` and `";"`, and that repeated options resolve to the last value.